Several of our test files each carry their own private copy of the same helpers. These are little-endian byte packers, hand-assembled RIFF/WAVE headers, tone writers and environment-variable guards. Each file builds the "RIFF … WAVE fmt … data" layout again, in slightly different ways. A fix or a new wave shape has to be made in each copy, and the copies can quietly drift apart. I want the wave-reader tests to build their fixture files from one shared test-support source, with every test producing exactly the same bytes as it does now.

In this test file the anonymous namespace defines its own le32 and le16. Each one reinterprets an integer's bytes into a QByteArray. The wave() helper uses them to build a PCM fmt chunk, working out blockAlign as channels * bits / 8 and the byte rate as rate * blockAlign. It wraps that chunk in a WAVE body with a "data" chunk whose size field is claimedDataSize, so tests can give a data size that is wrong, and then adds the RIFF header. waveExtensible() builds its longer fmt chunk, with the extensible tag, cbSize, valid bits, channel mask and the PCM subtype GUID. It then repeats the same body and RIFF wrapping, this time with the true data size. Other test files have their own versions of these same pieces.

Now that a shared support header, support/wavewriter.h, offers le16/le32, a pcmFormat builder and a riffWave wrapper, I keep wave() and waveExtensible() as thin local names, because many call sites use them. They hand their work to the shared code. wave() passes pcmFormat(channels, rate, bits) and claimedDataSize through to riffWave. waveExtensible() keeps building its own fmt bytes, because the channel mask and subtype GUID belong to this test, and only hands over the RIFF framing. When no size is given, riffWave probably fills in the real data size, and that is what waveExtensible needs. I pull le16/le32 in with using-declarations so the extensible fmt expression reads as it does now.

The risk is a change in the bytes. The shared pcmFormat has to give the same 16-byte layout with the same blockAlign arithmetic. riffWave must write the fmt size from the chunk it is given and still honour a claimed data size that differs from the real one, because the tests for lying headers depend on that. Running the existing reader tests without changing them is the check. If they pass, the reader still accepts the shared writer's files as it accepted the local code's.